The Area, Color, LUT and Dither buttons on the driver's Print page have no working dialog behind them, so a user cannot set a printing area, a look-up table or a colour adjustment from the Print page. These buttons should open real dialogs, and what the user chooses there should reach the printed card. A printing area that carries no ink must leave that rectangle blank on the front. A chosen look-up table must remap the colour levels. The colour dialog's preview must follow its brightness slider when it runs as a real window on the desktop.

Today the Print page's button table, kDialogButtons, gives the area, colour, LUT and dither buttons bare dialog numbers from 131 to 134 and a null dialog procedure. Only the UV ink and printer settings buttons point at a real template id and procedure. FindTemplate in the template code also has no case for those four dialogs, so it probably falls through to its nullptr default. These four buttons therefore cannot open a usable dialog. That is why a user cannot choose an area or a table from the Print page at all.

The fix wires each of those buttons to a named dialog id and its procedure, for example kAreaDialog with AreaDialogProc. The templates come in through print_dialogs.h and get their own FindTemplate cases. The page builder's Page helper changes to use a shared DialogFrame, so the pages and the new dialogs share one frame style and are not built two different ways. I still need to check the procedures and their rule modules (area_rules, lut_rules) on their own.

To prove it works, I test through the demo card application as a user would drive it. Unit tests on the rule code alone would not show that a choice in a dialog survives the devmode and spooler and ends up on the emulated printer. In the first test I set the front to "3. YMCK" and open the area dialog. I type 10.00, 5.00, 20.00 and 10.00 mm and pick the "2. YMCK" ink entry, which the test's comment says means no YMCK ink on the front. I expect that to cover 118, 59, 236 × 118 dots on the printed plane. Then I open the LUT dialog and name a table. I answer the "Open" file dialog through UiUser with a CSV placed under the sysroot's C:\Luts. I add the table and tick the new last row of the list, because ticking some other row would not select my table.

The table has four curves of 256 entries each, in the order yellow, magenta, cyan, black. Only cyan is flattened to 77. On the printed cyan plane, every byte inside the area must be 0 and every byte outside must be 77. Any other byte is counted separately and that count must be zero. This catches an area that is off by one dot as well as a table that is only partly applied. I also check that the plane has the full kPlaneBytes size and that the first side is not a second side.

The second test runs on the X server. It finds the "Color" window, computes the brightness trackbar thumb with TrackbarThumb, and drags it with xdotool towards position 60. A real drag may not land exactly on 60, so I only require the position to pass 40. Then I check three things: the brightness text shows the same number, the screenshot's preview area matches PreviewExpected at that position, and that expected image differs from the neutral one. The last check keeps the test from passing trivially when brightness has no effect. The test cancels afterwards and expects kCancelled.

Together the two tests pin down the full path from dialog to printed plane, the exact area geometry in dots, that the look-up table is applied, and that the colour preview on the display follows the slider.